When CMPEXPORT_UI holds a value other than "console", "auto", empty or the desktop mode, the Windows host and the "must write a file" check decide differently whether dialogs run on the console. Both should make the same choice the plug-in makes.

Right now two places decide whether the plug-in's dialogs are console dialogs. MustWriteAFile treats any mode other than "console" and DesktopUi as "auto", so it picks the console whenever there is no display. PrepareDialogs in the Windows host picks the console only for "console", or for an empty or "auto" value with no desktop. For an unrecognised value and no desktop, the first says console and the second does not. Dialogs then fall through to the CMPEXPORT_SAVE_AS path or to desktop handling, while the run's file requirement was worked out as if they were console dialogs.

I want one rule, UsesConsoleDialogs(mode, desktop), declared beside MustWriteAFile and called from both places. The Windows file then needs to include the options header. The rule is console when the mode is "console", or when it is not DesktopUi and there is no desktop. Under that rule empty and unknown values count as auto, which is the plug-in's behaviour and which the Windows host should copy. DesktopUi with no desktop stays non-console in both places. A test should cover an unknown mode, an empty mode, "console" with a desktop, and DesktopUi without one.